The calculator window's history label is only 25 pixels wide. That is just enough for the short English caption, and the window's texts are now being made translatable, so a longer translated caption gets clipped. The label should be wide enough for translations while every other control keeps its place.

The geometry test in FormGeometryTest pins every CalcDlg control to an exact rectangle, and historyLabel sits at x 14, y 168 with a width of 25 and height 12. Elsewhere, literal texts are being routed through translation: WindowText in CalcDlg and VarListCtrl, and QCoreApplication::translate for the function help. So captions no longer have a fixed English length. The history caption is probably the tightest fit, because the label was sized to its English word. I widen only historyLabel to 60 and leave its position and height alone. I don't switch to auto-sizing, because the form is laid out with fixed rectangles and the test exists to keep them fixed.

Width 60 puts the right edge at 74. That stays inside historyList's span, which starts at 11 and is 321 wide, and stays well clear of variablesLabel at x 339. The form definition itself still needs the matching width, since the test compares against it. The test should pin the new rectangle, 14, 168, 60, 12, with every other entry unchanged.